The allocation-failure test fails each allocation in turn during deserialization, serialization, preparation and loading, but it never does this while a data file is being written. Right now nothing shows that a failed allocation during writing is reported cleanly instead of crashing or leaving a half-written output. The test should also cover writing the data file built from each sample's records. A failure, whether thrown or returned, should leave the caller's output buffer exactly as it was, and a success should produce the complete file.

The test goes through each sample. For every operation it uses `sweep`, which arms a counting allocator so that the k-th allocation fails, with k going up until a run finishes without reaching it. It checks that a failed call writes no out-parameters and does not report success. Writing data files is not part of that sweep yet. I want to run `WriteDataFile` under the same treatment for each sample's `records`.

To build the input, I make a `DataFileContent` with one chunk per record through `MakeRecordChunk`, and I assert that this step succeeds. I also write the file once unarmed to get the expected bytes. This setup stays outside the armed region so that only the write itself is swept. Inside the sweep lambda I start `out` with a sentinel byte, 0x77, so that a failure which clears or partly fills the buffer shows up as a mismatch.

The writer might throw `bad_alloc` from a container or return 0. I catch the exception inside the lambda and treat it as a returned failure, because the contract should be the same either way: the output is untouched. The check compares `out` to the full reference file when the result is 1 and to the sentinel otherwise. The lambda returns whether the write succeeded, which `sweep` probably uses to count successes and failures. This needs `<new>` and the writer's header. The header comment also needs a line saying that writing data files is now part of the sweep.